Program startup is slower than it needs to be. Fontconfig only reads its configuration and font caches when the first text is measured, and that work, roughly 4 ms, sits directly on the startup path. Startup should feel snappier, without changing behaviour.

Today runProgram builds the Qt argument list, sets the application name and goes on to create the application object and its windows. Fontconfig stays idle until text is first measured. At that point it loads its configuration and caches synchronously, and the comment puts that at about 4 ms. Meanwhile Qt spends time connecting to the display, which is idle waiting from our side. So I want FcInit to run on its own thread, started just before QCoreApplication::setApplicationName, so the two overlap.

A std::jthread is the cleanest fit. It is scoped to runProgram and joins on destruction, so no thread outlives the program and nothing has to detach. FcInit is idempotent and guarded internally, so if Qt reaches fontconfig first, the two calls should just serialise. That is worth confirming for the fontconfig version we ship. The build also needs fontconfig linked explicitly, plus thread support. A test can only check that startup and text rendering are unchanged; the timing gain is something to measure by hand.